The archive size limit is tested only with cases that are clearly too large. Nothing checks the exact edge: that ROM entries adding up to exactly the limit still start with no prompt, and that one byte more is refused before anything is written. Both must hold for a single entry and for entries counted together, in zip and 7z archives alike. The 7-Zip listing is now read by shared code, so an off-by-one at the boundary could creep in unnoticed. Legitimate games right at the limit must keep launching, and oversized archives must keep being refused.

The existing refusal test builds zip and 7z archives from a table of cases: a single large entry, the same entry with a capitalised ending or inside a folder, two halves together, and a small ROM next to a big one. For each it checks that nothing lands in the extraction folder (`bytesBelow` is 0), that nothing is launched within 300 ms, and that the launch is no longer busy. None of these cases sits on the limit itself. A wrong comparison in the size tally, such as treating "equal" as over or letting one byte past slip through, would pass every one of them.

That gap matters now because the 7-Zip path no longer scans the listing line by line in `romEntriesTooLarge`. It calls `parseSevenZipListing` and `sevenZipRomsTooLarge`, and the listing parser has moved out of the ROM-print code, so the size rule is probably shared more widely than before. I'd rather pin the boundary end to end, through `GameLaunch` with real archives of both kinds, than only unit-test the tally, because the test should cover what a user actually sees. I'll name the limit once in the test as a constant, 16 × 1024 × 1024, with a comment saying it applies to one entry and to all entries together.

For refusal I'm adding two cases to the existing table. One is a single entry a byte over. The other is two entries whose sizes are half the limit and half plus one, with the second in a folder as `z/B.a26`, so the byte over only appears when the entries are summed. For acceptance I'm writing a separate test with the same shapes at exactly the limit. The ROM that gets started differs by archive kind, because the zip way keeps folders while 7-Zip drops them. For zip, the top-level `A.bin` should be chosen. For 7z, both files land at the top and `B.a26` is chosen, probably because of the order in which the ROM choice ranks the two endings. So each case carries its expected zip ROM and 7z ROM separately.

The acceptance test checks three things: the launched path is the extraction folder plus the expected name, exactly the limit's worth of bytes sits below the extraction folder, and no prompts were raised. Unpacking 16 MiB can take a while, so it waits up to 30 s for the launch. `SCOPED_TRACE` on both the case and the archive name keeps any failure easy to place.